The changes dialog and the controls it uses still carry cryptic names such as Tf_changes and TLumo_memo, which say nothing about what they are. The dialog and its memo control should have plain, descriptive class names, matching the settings window and the other controls. Readers should be able to tell what a class does from its name. Behaviour and stored settings must not change.

The header declares Tf_changes, a modal QDialog that shows review differences with "Continue" and "Cancel Backup" and keeps its geometry in section "changes". It forward-declares controls::TLumo_memo for its memo_ member. The controls are being renamed across the project: TLumo_memo becomes LogMemo in log_memo.h, and TLumo_grbutton becomes GradientButton in gradient_button.h. So this header has to follow the new name or it will stop compiling. I'm renaming the dialog itself to ChangesDialog, the same way Tf_settings becomes SettingsWindow.

I keep setObjectName("Tf_changes") unchanged in the implementation. Object names can be used for styling, lookups or tests, so changing them would be a behaviour change and not just a rename. The settings section stays "changes" through WriteChangesDialogGeometry. The .cpp needs its includes, using-declarations and member definitions updated. Every caller that builds or names Tf_changes still needs a search and update. A test should check three things: that ShowChanges still returns Continue only after "Continue" is clicked, that closing the dialog gives CancelBackup, and that the geometry is still written on destruction.